An image view's flip-book animation is drawn at the wrong size when its frames differ in scale. The renderer asks the layer for each frame's bitmap at the current media time. It then sizes that bitmap using the layer's single contentsScale. So a frame authored at two pixels per point, shown in a layer whose scale is one, comes out twice as large in points. This is visible with non-stretching gravities such as center. Each frame should be placed at its own pixels-per-point scale. Layers without per-frame scale information should keep behaving as they do now.

Today the layer header gives a contents source one job: layerContentsAtTime hands back the bitmap for a media time. The renderer's placedContents then divides the bitmap's pixel size by l->contentsScale() to get its natural size in points. That scale is fixed on the layer, but UIImageView's flip-book frames are UIImages, each carrying its own scale. The bitmap can change per frame while the scale cannot. That mismatch is the bug. It shows whenever gravity uses the natural size (center, top, etc.) and in the extents computation that unions the placed rectangle into the layer bounds.

I'll give CALayerContentsSource a second virtual method that reports pixels per point for the bitmap at a time. It defaults to 0, meaning "use the layer's contentsScale", so existing sources need no change. CALayer gets a matching contentsScaleAtTime that uses the source's value when it is positive and otherwise falls back to contentsScale(). I considered letting the source set the layer's contentsScale on every frame, but that would mutate model state during rendering and fire KVO on contentsScale. A time-parameterised query fits alongside contentsAtTime. UIImageView overrides the method to return the current frame's scale. When no frame is playing (index below 0) it returns 0, so the still image keeps using the layer's scale.

In the renderer, placedContents needs the media time, and so does drawContents, which calls it. Every call site must pass t: the draw path, the extents union and the cached-level path. Otherwise those paths would disagree on the rectangle. The existing guard that maps a non-finite or non-positive scale to 1 stays as it is. In the test, the Flip source should report 0 for its first picture and 2 for its second. With center gravity at t = 0.5, the 4×4-pixel second picture should cover exactly 2×2 points, with white just outside on the left and right. Gravity goes back to resize afterwards so the later checks still hold.